When the file tracker gets a completion or error report for a path that was never requested, it records the file as an "unrequested" entry, but the same block of code is copied into both the done and error handlers. Fold it into one place so the two paths cannot drift apart, with no change in behaviour.

Today `OnDone` and `OnError` each take `mutex_`, call `FindLocked(path)`, and on a miss build an `OutputFile` with label "unrequested", the given path and `expected = false`. They push it onto `files_` and take `&files_.back()`. Only after that do they diverge: done sets `done` and `done_at_s`, error sets `error_code` and `done_at_s`. I am pulling the shared lookup-or-insert into a private helper, `FindOrAddLocked`, declared next to `FindLocked` in the header with a one-line note about the "unrequested" label. Like `FindLocked`, the helper assumes the caller already holds the lock, so both handlers keep their own `lock_guard`. The returned pointer is only used inside that locked scope, as before. `Refused` probably deserves a look too, in case it repeats the same fallback. This is part of a wider pass that removes copied code, such as the repeated log formatting elsewhere.

Behaviour should not change. A test should report done for an unknown path and check for exactly one entry, labelled "unrequested" with `expected` false. A later error report for that same path should reuse the entry rather than add a second one.